Under the address-sanitizer build, the end-to-end tests fail spuriously. The program and its helpers run several times slower there, so fixed waits expire first: waiting for the window manager to come up, for windows to appear or vanish, for files and recordings to finish. Waits should stretch for slow builds and stay exactly the same for normal builds. When a run does fail, the log should say how the program ended.

In this file the Openbox constructor polls xprop on the root window for _NET_SUPPORTING_WM_CHECK against a fixed 10000 ms QDeadlineTimer. FindWindow and WindowGone build their deadlines straight from the caller's timeoutMs. Under ASan every process is slower, so these deadlines run out while things are merely late, not broken. I don't want to edit every caller's number, and I don't want separate values per build. The plan is one helper in the shared e2e header, Patience(ms). It is constexpr, triples the value when __SANITIZE_ADDRESS__ is defined, and otherwise returns it unchanged, so a wait is never shorter than before. I wrap each deadline here in it.

The same wrapping has to go into the other helpers. That covers the Xvfb display-number read, Run's waitForFinished, RunningProgram start and exit, WaitForWindow and WaitForWindowGone, the WAV and PDF file waits, and probably any remaining hard-coded waits, which still need a look. WindowGone calls FindWindow with 0, and Patience(0) stays 0, so that inner probe stays instant. Separately, RunningProgram's destructor should print the exit status, exit code and stderr when the test has failed, since a crash otherwise shows up only as a black screenshot. A normal build should still pass with unchanged timing, and an ASan build should stop timing out.